The main window tests have grown awkward to read and run. The file menu's import and export items are checked for order and wording in their own language loop, apart from the startup test that already checks every other text in English and German. The damaged-settings test starts the window twice to check something that belongs to the settings file. The scale-factor frame check always appears as a skipped test in normal runs. The desktop-notification recorder is wired by hand through a pointer. I want the same behaviour checked, with less repetition and nothing reported as skipped.

Today StartupShowsTheSettingsFileInEitherLanguage walks English and German and compares the subscribed label, list cells, the quit action and the context menu's last item with a list of expected texts. ImportAndExportSubscriptionsFromTheFileMenu then runs its own English and German loop. It finds the first menu of the QMenuBar, asserts at least five actions, checks that positions 2 and 3 are the ID_IMPORT_SUBSCRIPTIONS and ID_EXPORT_SUBSCRIPTIONS actions and that position 4 is a separator, and compares their texts. After that it resets the language to English before the real import and export work. That loop is a startup-text check in the wrong place, so I move it into the startup test. The two menu texts go onto the end of each language's expected list, the position and separator asserts sit beside the list-cell asserts, and the import/export test begins straight at the loopback server with no language reset.

UnreadableSettingsFileIsKeptAndReported loops over two starts with the same damaged bytes. On each start it asserts one message and exactly one ".unreadable-" copy, and that the copy holds the damaged bytes. Whether a second start makes a second copy depends on how the settings file names and writes its copy, not on the window. The window's part is to report the copy once, start with an empty list, and let the next save write a sound file beside the untouched copy. So I run one start, collect the copies once into a vector of paths, and check the message text against that path. Then I subscribe through the reference w instead of window->, and check that StoredUrls holds the new URL and that the copy still holds the damaged bytes. The second-start property should probably still be covered by the settings file's own tests. I need to confirm that before I drop it here.

The frame tests are two tests today. EveryBorderShowsAtWholeAndFractionalScaleFactors starts the test binary again once per QT_SCALE_FACTOR in 1, 1.25, 1.5, 1.75 and 2, with TESSARINE_FRAME_TEST set and a filter for ReportListFrame.AtThisProcessScale. AtThisProcessScale calls GTEST_SKIP when the variable is missing, so every ordinary run lists a skipped test. I fold them into one test. Without the variable it spawns the children and returns. With it, it does the pixel walk. The child filter becomes ReportListFrame.* so that it reaches the same test by name. The parent still asserts exit code 0 and "[  PASSED  ] 1 test". That only holds while this is the only ReportListFrame test, and the comment should say so.

One edge case matters here. If the child somehow started without the variable, it would recurse. It cannot, because the parent always inserts TESSARINE_FRAME_TEST into the child environment before start. The header comment also moves, so that it explains both the pixel walk and why each scale factor needs its own process. The short comment inside firstOther only restates the lambda, so it can go.

In ACheckThatDownloadedEpisodesTellsTheDesktop, Recorder holds a raw pointer that is assigned after make_unique. I give it a reference member and an explicit constructor, so it can be built and handed to SetNotifier in one expression and the pointer can never be left unset. Notify can push the text and return true in one line.

None of this should change what the product does. Every assert that survives keeps its expected values: the same menu positions, separator, texts, message wording and stored URLs. The point is that the startup test now pins the import and export items' positions, the separator after them and their texts in both languages, and the frame check counts as a single test that runs in every build.